The HID backend interface is tied to Linux today. Each backend hands out a file descriptor that turns readable when interfaces change, and reads return reports exactly as the transport delivers them, so unnumbered reports arrive without their ID byte. That rules out other platforms' HID services, whose change notices and report framing look different. The simulated device should behave the way every backend now has to. It should report interface changes through a callback rather than an eventfd, give its own report lengths, and deliver reports with the ID byte first, zero-filled to the input report length.

The simulated backend keeps an eventfd in its shared State. It creates the eventfd in the constructor and closes it in the destructor. State::Notify writes a count to it and then wakes the condition variable. MonitorFd exposes the descriptor and DrainMonitor reads it empty. Its connection's Read pops the front of the inbox and hands it back unchanged. The simulator pushes reports there as a transport would, with no ID byte for unnumbered reports. The shared header now drops MonitorFd and DrainMonitor in favour of SetChangeHandler. It also promises that Read returns the ID byte first, zero-filled to the input length. HidInterfaceInfo gains a lengths field. So the simulator must follow that contract or it stops compiling and stops matching the real backends.

For changes, I store a std::function in State and call it from Notify, followed by changed.notify_all() as before. The header says that setting an empty handler ends the calls, and that it returns only once no call is in progress. Notify already runs under state_->mutex. So if SetChangeHandler takes the same mutex to swap the handler, a removed handler can never be called afterwards, with no extra bookkeeping. I'll note that in a comment. One consequence is that a handler must not call back into the backend on the same thread while holding that lock. Handlers are expected to just signal, so that is acceptable. With the eventfd gone, the sys/eventfd.h and unistd.h includes and the destructor body go too, and the destructor becomes default.

For lengths, the simulator owns its descriptor, SimulatorDescriptor. I parse it once in the constructor with ParseReportDescriptor into State::lengths, and copy that into HidInterfaceInfo::lengths from Enumerate. I could hand-write the lengths, but parsing the same descriptor Enumerate hands out keeps them consistent and exercises the parser.

For reads, I keep the inbox in raw transport form so the producer side stays unchanged. I normalise on the way out with NormalisedReport(raw, size, lengths), the same helper the hidraw connection now uses. I keep the vanishAfterReports countdown and the unplug after the pop exactly where they are.

Tests should pin down three things. A report read from the simulated connection starts with a 0 ID byte, followed by the original payload, at the input report length. Enumerate reports nonzero lengths matching the descriptor. A change handler fires on Plug and Unplug and stops firing once it is cleared. Anything that used MonitorFd with the simulator, probably the controller's poll loop, needs a look and has to move to the handler.